The status panel's darkened boxes are defined twice. The game draws them at runtime as four hard-coded DrawBox calls. The art tool that paints the panel background keeps its own copy of the same four rectangles so it can carve inset rims around them. If someone moves or resizes a box in one place, the painted rim and the runtime shading drift apart. Both should come from one definition so they always line up.

The art tool's DrawStatusBackground loops over a file-local shadedBoxes array of four {left, top, right, bottom} rectangles in window pixels. It converts each one to the panel's half-size space by subtracting 480 from the x edges and halving. Then it draws an Ink groove on the top and left edges and a Violet one on the bottom around each box. The game's DrawStatusPanel darkens the same areas with four literal DrawBox calls under a 64-alpha blend, using the same numbers. Nothing ties the two together, so a layout tweak in the game would leave the background's rims pointing at the old spots. I'll move the rectangles into a shared header, present/panellayout.h, as a panelShadedBoxes table of PanelBox with named left/top/right/bottom fields. Both the game and the tool will include it. Named fields read better than box[0]…box[3]. Keeping window coordinates as the single source is right because the runtime draws in window space, and the tool already knows how to convert.

The tool's half-size conversion stays the same. Only the field access changes. Integer division by two still floors the odd values the same way. A check worth keeping would compare a regenerated background against the previous one to confirm it comes out identical. It is also worth confirming that the runtime still draws exactly four boxes at the old coordinates.